When `kmztile build` runs on a terminal, stderr shows nothing until the tile stage begins. On a large city, the source-folder check and the reading of models can take minutes, and it looks as if the build has hung. The build should show which stage it is in, on a single line redrawn in place. That line must go away once the tile progress starts. The `--progress` help text should also describe this.

RunBuild calls CheckSourceFolder on opt.source before anything else. That call prints nothing while it works, and today only the tile stage reports progress, with its ProgressLine. I want a small helper for stage status: it writes "kmztile build: " plus some text after a carriage return, pads with spaces over a longer line left from before, and erases itself on Clear or when it is destroyed. I use it around the check here and in RunStages, which covers reading the models, comparing them with the last build, and writing the index files. The line has to be cleared just before RunTileStage so the tile progress line can take the same row.

I enable it only under the same conditions as the auto progress line: progress is "auto", the run is not quiet, stderr is a terminal, and at this call site also not json output. That keeps pipes, logs and JSON consumers clean. The `--progress` help text needs rewording to say that auto now shows the stage as well as tile counts. Tests should check three things: nothing is written when the line is disabled, a shorter Show fully overwrites a longer one, and Clear leaves the line blank and does nothing if nothing was drawn.